AI fighters in mid-air (jumping or falling along a path, or chasing) come down onto the opponent's sword point with the arm at the wrong height, and die. They should hold the guard at the point's height while airborne and near it.

Today the fight's command bits pass only through ai_keep_footing. That stops stepping off the floor and armed attacks in the air, but nothing sets the arm height while airborne. Movement commands from ai_move_to are returned untouched. So a fighter following a jump, or chasing to the opponent's own cell, can meet the point with the hand elsewhere. Since a point that meets the guard does not kill, steering the hand to the point's height is enough.

I want this as one helper, ai_air_guard, declared next to ai_keep_footing. It wraps ai_fight's result, and the decide code in another file wraps its ai_move_to results too, so it must be public. It clears CMD_UP and CMD_DOWN and sets whichever moves the arm toward the tip's height. It leaves the bits unchanged on the floor, for an unarmed fighter, against a dead or unarmed opponent, and beyond the range. A test should check each of these cases.